The taste buttons, the tray and the sound menu can act on the wrong track. When the filters skip a fetched track, it has already become the "current" song, so liking or hating right after that hits a track the listener never saw or heard. Also, taste changes made from other pages do not reach every view that shows a taste. And when a refilled queue yields nothing playable, the page keeps showing the old track and the buttons still act on it. The buttons should act only on what is on screen, every taste view should follow any change, and an empty queue should say why.

Today both `getNextTrackInfo` and `holdForNetwork` assign `curSong_ = song` before calling `showSong`. But `showSong` may still reject the track: when the filters catch it and `queue_.removeCurrent()` succeeds, it calls `skipCurrent(skipreason::kFiltered)` and returns. By then `curSong_` already points at the rejected track, and `loveTrack`, `disgustTrack`, `loveArtist` and `disgustArtist` all act on `curSong_`. So the fix is to set `curSong_` in exactly one place, inside `showSong`, after the filter check. That covers both callers. It also covers an inserted track outside the queue that cannot be removed, because that one is played and shown anyway, so it rightly becomes current.

The four taste methods each post their own notification after calling into `TNManager`. That means only changes made through this controller are announced. I want `TNManager` to post "likeSong", "hateSong", "likeArtist" and "hateArtist" itself, so any page that changes a taste reaches the now-playing heart, the lists, the menu and the tray. The posts here then have to go, or every change from this controller would fire twice, and this file no longer needs the notification center include. The now-playing controller should observe "likeSong" and "likeArtist" and refresh its love button. It should also refresh when a track is shown.

For the empty-queue case, the queue-refill path should clear `curSong_` and blank the page when nothing played since the last refill. It should show a line in the lyrics' place that says whether everything was filtered or nothing was there at all. To tell these apart, `showSong` counts each filtered skip before returning and resets the count once a track is actually shown. A refill resets it too. `showSong` also clears the notice when a track appears, but it only calls `page_.showNotice` if a notice is up, so it does not touch the page on every track.

Tests should check four things. A filtered track never becomes `curSong_`, so love or hate after a skip acts on the next shown track or does nothing. Each taste action posts exactly one notification. The notice names the filtered case only when something was filtered. And the notice disappears as soon as a track is shown.